Sending a message today probably builds the whole dot-escaped DATA text in memory in one piece, so a large body exists twice at once and goes to the socket as one huge write. I want the data after the 354 to leave in writes of bounded size, while an ordinary message still goes out in a single write. The bytes on the wire must not change: header and body each dot-escaped on its own, whatever falls on a write boundary. The SIZE value announced in MAIL must still equal what is sent.

As far as I can tell, the client escapes the whole message at once. The existing EscapeBody test only shows that escaping turns bare line ends into CR LF, doubles a leading dot, and leaves bodyText untouched. For a body of several megabytes that means an escaped copy beside the original, and one write of that size. Escaping by streaming is the natural fix, but an escaper that works on slices has state at the boundary. A CR at the end of a slice cannot be emitted until the next byte shows whether it starts a CR LF pair. Whether the next byte begins a line also has to carry over.

I am putting the pieces in a separate DataChunks object with Fill and Piece, built on a slice-wise DotEscaper, instead of adding more to SmtpClient. This keeps the chunking testable without a socket. Fill keeps feeding escaped bytes until the piece holds kDataChunk bytes or more, or until the data ends. The caller writes the piece, clears it and calls Fill again. The caller adds the final CR LF "." CR LF. A slice can at most double in size when escaped, so a piece that is returned before the end should stay under 3 * kDataChunk. The header and body are escaped separately. That way a malformed header cannot end the data early, and the body's first byte counts as the start of a line.

The test has to check that the joined pieces equal the whole-text escape of the header followed by the whole-text escape of the body. Every piece returned before the last must be at least kDataChunk and below 3 * kDataChunk. The number of full pieces must be as expected. Once the data is complete, Fill must keep returning false. I am also checking that the joined length plus 2 equals DataSize, because SIZE counts the final line-ending CR LF.

The edge cases are an empty message, a header ending in a bare CR followed by a body starting with LF, a header with no line end followed by a body starting with ".", and a body ending in a bare CR. I also want a CR LF split across a slice boundary, built from kDataChunk - 1 'a' bytes and then "\r\n.after". A body of dot lines that doubles when escaped should give two full pieces, and a body of 5 * kDataChunk + 17 bytes should give five. The client's send path must then use these pieces, and it still needs a look so that it writes and clears each one.